The video code checks which SDL video driver it is running on in several places, and each check is written out separately. There are two near-identical helpers, one for X11 and one for Wayland, and StartVideo also compares the driver name against "offscreen" and "dummy" inline. All of them fetch the current driver name and compare it as a string. I want a single way to ask "is SDL on driver X?" and every check to use it. Behaviour should stay exactly the same: same drivers, same decisions about the guardian, full-screen settling and raising windows.

Right now the file asks SDL for its current video driver in three ways. OnX11 and OnWayland are two static functions with the same body apart from the string they compare against. StartVideo repeats that body inline to decide whether the driver is "offscreen" or "dummy". All of them call SDL_GetCurrentVideoDriver, guard against a null result, and strcmp the name. The duplication is harmless, but a fourth driver check would mean writing the same lines a fourth time, and the inline version in StartVideo reads differently from the helpers even though it does the same thing.

I'll collapse them into one static predicate that takes the driver name, DriverIs(name), and keeps the null guard. The comment on it will carry the piece of OnX11's comment that still matters: only on X11 does full-screen change the display mode and is there a guardian to tell. The call sites become DriverIs("x11") in Vid_RegisterClass and SwitchTo, DriverIs("wayland") in ShowsMode and Vid_ShowWindow, and DriverIs("offscreen") || DriverIs("dummy") for the unseen check in StartVideo. I considered a small enum or a cached driver kind. That would add state that has to be kept in step with when video starts, though. Vid_RegisterClass already asks for the driver before videoStarted is set, so calling SDL each time keeps the current timing exactly as it is.

Edge cases stay as they are. If SDL returns null, for example before video is initialised, DriverIs is false for every name, just as each current check is. That means Vid_RegisterClass still stops the guardian when video has not started and there is no driver name, since !DriverIs("x11") is true in that case. The unseen check also stays false when there is no name. The comparison remains exact and case-sensitive, as before. The only extra cost is that the unseen check may call SDL_GetCurrentVideoDriver twice, which is cheap.

Nothing else in this file should need to change. The Wayland timing constants that sat between the two old helpers stay where they are. I should search the project for any other uses of OnX11 or OnWayland, though they are static here, so probably none exist elsewhere.

For testing, the behaviour worth pinning down is per driver. Under offscreen or dummy with a driver picked explicitly, StartVideo should still quit the video subsystem and report no display. Under x11, SwitchTo should set guarded and call Guard_BeforeModeChange. Under wayland, ShowsMode should take the settle path and Vid_ShowWindow should return before raising the window. Running the existing offscreen-based tests covers the first case and the non-X11 guardian stop.